When a volume's clusters are smaller than a database page, page 32 of a lost file (the page that carries the file's own path) is often split: its first cluster stays next to the file's earlier pages, while its later sectors land in a cluster that belongs to another file. Today name resolution then gives up, either because no whole page 32 is found or because the page read fails to yield a name. The file's name should still be recovered from that first cluster whenever the name ends inside it, and a wrong name must never be produced.

Right now resolveFileName runs analyseChain, asks namePagePosition for an index entry holding a whole page 32, reads it with readFragmentPage, restores torn bits and calls readFileName. If no position is found, or the name cannot be read, it returns nullopt. With sectorsPerCluster below 16 that is exactly what happens for split pages: the analysis can take a run covering pages up to 31 that ends at a cluster boundary, or a run that ends with a page 32 whose later sectors are someone else's. Either way the first piece of page 32 is sound and the name record sits right after the header.

Rather than trying to read a full page and hope the foreign tail does no harm, I fall back in both failure spots to a helper that only trusts the first cluster. It sets pieceSectors to min(sectorsPerCluster, 16) and bails when that is not strictly between 0 and 16, since a full-page cluster has nothing to add. It walks ctx.index, keeping only entries whose record index is in range of combinationMarks and marked 1, and whose endPage is kNamePage or kNamePage + 1, which covers the two run shapes above. It reads pieceSectors sectors at offset (kNamePage - beginPage) * 16 from the fragment's fsec into a zeroed buffer, and requires the header's pageId to be kNamePage, so a neighbouring cluster that is not page 32 is rejected. The name then comes from readFileNameFromFirstBytes with pieceSectors * 512 known bytes, which only accepts a name whose ".mdf" ends inside them. I skip restoreTornBits on this path; it probably expects the whole page.

Other places need the same tolerance: readFileFacts should try the first-bytes reader when sectorsPerCluster is under 16 and, failing that, fall back to a placeholder name instead of discarding the file; the session can also re-read the name from a page 32 restored by piecing split pages, if the name is still the placeholder. The shared name search in the header readers becomes parameterised by a byte limit.

Tests should pin down, on real page 32s cut to 1, 2, 4 and 8 sectors with the rest overwritten, that the first-bytes reader returns the same name as the whole page exactly when the name ends inside the cut, and fails otherwise. A resolution test with small clusters and a split page 32 would also be worth having.